The test that checks the bulk-OUT packet size is taken from the chosen endpoint also asserts what happens with no configuration and with no bulk-OUT endpoint. A failure there is hard to read. It should check only the size taken from the chosen endpoint.

Today PacketSizeComesFromTheChosenEndpoint first searches a tree with an interrupt endpoint ahead of a bulk one. It checks that findBulkOutPacketSize masks 0x1A00 down to 0x200. It then calls fakeConfigSet(nullptr) and expects -1. Finally it builds a tree with only a bulk IN endpoint (0x81) and expects -1 again. Those last two checks are about what happens when nothing is found, not about which endpoint supplies the size. Because they share one test, a failure in either is reported under a name that points to endpoint selection.

I am dropping the two "not found" checks and their fakeConfigSet calls from this test, and leaving the selection and masking checks as they are. The null-config and no-bulk-OUT cases probably belong in their own test next to SearchOverNothing, asserting -1 for each. I still need to confirm such a test exists or add one, so the -1 behavior does not lose coverage.